Dragging a point on the profile while the whole route is on screen behaves badly. A single pixel covers many metres of chainage and many hundredths of a percent of grade, so snapping to 1 m or 0.01 % is meaningless, and the point lands on odd values. A drag that would make two vertical curves overlap also just stops dead, with nothing to say why. A drag should step by round values suited to the zoom. Into an overlap, the point should slide along the limit or shrink the curve it pushes, as the editing settings choose, and the status line should say which happened.

Today drag calls movePoint on dragStart_ with snap() exactly as the user set it and the constraint taken from the modifiers. Nothing else goes in. So the snap step ignores the drawing's scale, and a refused move leaves the point where it was. The tryLive check then only fills in a generic "无法移动" refusal. report() also throws away everything a successful edit says, because it emits an empty string whenever edit.done().

For the scale, I want a helper that works out a pixel's worth of chainage from mapping().metresPerUnit(). The grade a pixel covers depends on the run to the neighbouring point the grade is measured against. I take the point before k, or point 1 when k is 0, and divide verticalMetresPerUnit() by that run. When there is no neighbour or the run is zero, the grade per pixel becomes 0. A shared dragSnap routine then turns the user's steps into a coarser 1-2-5 multiple that covers a pixel. It lives in calc so that pure tests can pin the cases: zoomed in, exactly one step, whole profile, 5 m steps, a long route, snapping off, and no scale. I keep this out of snap() itself, because arrow-key nudges should still use the steps as set.

For overlaps, I switch from movePoint to a movePointApart that takes the options together. Those are the scaled snap, the constraint, and shrinkOnOverlap and radiusStep from the job's editing settings. It also takes the view's exaggeration, probably so that "sliding along the limit" follows what the user sees. The result can carry a note as well as a refusal. So report() should emit the note on success and the refusal otherwise, and curveThrough now reports its edit after setPoints succeeds. setCurveThrough and the table's entryEdit need the radius step too. The table also needs the later-points setting, and its model should emit any note.

Tests should check two things. A drag at the whole profile, with Ctrl or Shift held, should move in equal steps that are whole multiples of 1 m or 0.01 %. Each step should be at least a pixel's worth and under 2.5 times it. A drag into an overlap should either slide or shrink, depending on the setting. That replaces the old test for stopping short.